Presenting the game's picture costs more than it should on every frame. When the window draws in software with sharp scaling by a whole factor, every pixel of the picture is widened and written again on each frame, even when little or nothing on screen has changed. When drawing with a renderer, the whole output is cleared to black on each frame, even when the picture covers all of it. Presenting should do only the work that a frame actually needs, with exactly the same result on screen, so the game runs smoothly on slower machines.

Today `showInSoftware` checks whether the window surface differs from the one it last cleared, and if so it clears it and records its size. Then, for sharp scaling where the placement is an exact whole multiple of the picture and the surface is 32-bit XRGB or ARGB, it locks the surface and calls `scaleWhole`. That function walks every row, widens each pixel `factor` times, or uses a straight memcpy at factor 1, and copies the widened row down `factor - 1` times. Otherwise it hands SDL a surface that wraps the pixels and lets SDL scale. `showWithRenderer` sets the draw colour to black and calls `SDL_RenderClear` before every `SDL_RenderCopy`.

The software cost grows with the output area on every frame, and it does not depend on how much of the picture changed. In a game most frames change only part of the picture. The work that can be saved is widening rows whose source pixels are the same as last time. Skipping them needs some memory of what the window surface already holds.

I'll put that memory in a `WidenedPicture` held in `Window::Sdl`. Its `widen` takes the same source, size and factor as before, plus a destination corner and pitch, and rewrites only what changed. The plain widening moves into a `WholeScaling` header so that it lives apart from SDL. I could keep `scaleWhole` here and add a row comparison inline. But a separate unit, with no SDL in it, can be tested against a plain widening. Asking the game for dirty rectangles would touch every caller. Comparing against the previous source keeps the change inside the window.

The memory must be dropped whenever the surface may no longer hold what it remembers. That happens when the surface is new or was just cleared, so `forget` goes next to the clearing. It also happens on the SDL-scaled path, which writes the surface in its own way: if the window later returns to sharp scaling, everything must be widened again. A change of factor or picture size between calls probably has to be noticed inside `widen` itself. I'll check that the corner address it receives is also part of what it compares, since the placement can move within the same surface. If locking fails, the function returns before widening, so the memory stays true. I'm also switching the offset arithmetic from `long` to `std::ptrdiff_t`. That way the pointer maths matches pointer width on targets where `long` is 32 bits, and it needs `<cstddef>`.

For the renderer, the clear is only needed for the bars. When `at` starts at the origin and spans the full output width and height, `SDL_RenderCopy` covers every pixel, so the clear can go. The test is `at.x > 0 || at.y > 0 || at.width < outputWidth || at.height < outputHeight`.

Tests should pin down that after any sequence of pictures the destination equals a full widening. The cases are: single changed pixels in the first and last rows and columns, factor 1 and larger factors, a source pitch wider than the picture, a destination pitch wider than the widened row, and a call after `forget` that must redraw everything even if the source is unchanged. Bytes outside the widened area must stay untouched. Alongside this, the web build can now time presenting against plain memcpys of the picture, which gives a way to see whether presenting costs more than copying the picture's bytes. Surface fills in the game also get cheaper.